The socket connection only speaks IPv4. A host that resolves only to IPv6 addresses cannot be reached, an IPv6 literal such as "[::1]" is not accepted, and when a name has several addresses only the first IPv4 one is ever tried, so one dead address fails the whole connect. Callers also cannot bound a whole transfer: there is no way to give up on a peer that trickles data, to cap how long a response header may take, or to stop reading after a known number of bytes. All of this is wanted, without breaking existing callers.

Today the connection keeps the resolved peer in a single `uint32_t FRemoteAddress` in network byte order, where 0 means "not resolved". `SystemResolve` asks getaddrinfo with `AF_INET` and takes the first IPv4 entry, returning 11004 if it finds none. `CreateSocket` always opens an `AF_INET` socket. The `TResolver` signature fills one `uint32_t`, so an injected test resolver cannot express IPv6 or more than one candidate. The root cause is that the whole pipeline assumes one four-byte address.

I could add a separate IPv6 field next to the IPv4 one, but that keeps the one-address assumption. Instead I will add a small value type, `TIpAddress`, that holds a family (`AF_INET`, `AF_INET6`, or 0 for none) and 16 bytes, with the IPv4 case using the first four. The resolver then fills a vector in the order the addresses are to be tried. `SystemResolve` switches to `AF_UNSPEC`, keeps getaddrinfo's order, drops duplicates, and stops after `kMaxAddressesTried` (16) entries, so a huge answer cannot make Connect loop for a long time. It still returns 11004 when nothing usable came back. `FRemoteAddresses` becomes a vector, where empty means not resolved. The lookup helper struct carries a vector too.

Connect walks the list through a private `TryConnect`. It returns 0 once connected, the error code of a connect that failed at once, or -1 when the wait ended without a connection. Each attempt needs a socket of the address's family, so `CreateSocket` gets a family argument and the object remembers `FFamily`. A default of 0 reuses the last family, or IPv4, so Listen and Accept keep behaving as before. `RemoteAddress()` exposes the address that actually connected, which is useful to callers and tests. I also make the connect system call a virtual `SysConnect`, so a test can make chosen addresses fail at once without real network setup.

Literals get their own parser. `Parse` accepts dotted IPv4 the way inet_aton reads it, or an IPv6 literal with or without URL brackets. Bracketed text is never read as IPv4. Empty text and text containing NUL are refused.

The transfer bounds live on the connection because every wait already goes through it. The speed guard keeps samples of (time, cumulative bytes sent and received) spanning its window. If the average over the window drops below the limit, the next wait raises ESockError with "Transfer too slow: ...". A separate deadline carries its own message text, so the HTTP client can use it around the response header. `CaptureChunks` gains a wire-byte limit, with -1 meaning no limit. `ReceiveChunk` gains a max-bytes argument so it never reads past that limit. The bytes counted on the wire are kept apart from what the sink stores, since after decoding those two counts differ. Default arguments keep the existing call sites compiling, and the HTTP client still needs a look wherever it reads a body.

Tests should check the following:
- An injected resolver returning two addresses, the first failing through the `SysConnect` seam, still connects, and `RemoteAddress` is the second address.
- A resolver that returns nothing gives an error.
- Parse round-trips through `ToString` for "::1", "[::1]" and "127.0.0.1", and rejects "[127.0.0.1]" and empty input.
- A peer that trickles bytes trips the speed guard with its message.
- A stalled header trips the deadline with its text.
- A capture with a wire limit stops at exactly that many bytes even when the peer sends more.